When a user function's name is longer than the file's name field and consists of bytes that are not valid UTF-8, for example a long run of continuation bytes, the stored name can collapse to nothing. Truncation should still keep whole characters intact, but stray non-UTF-8 bytes should simply be cut where they fall.

In DefineUserFunction, `cut` starts at the smaller of the name's length and TUserFunction::MaxNameLength. When that is short of the full name, the code steps `cut` back while the byte at `cut` is a continuation byte (top bits 10), and the only stop is reaching 0. For real UTF-8 this works because a lead byte appears within a few steps. For a name that is mostly continuation bytes it walks all the way to 0, so `function->Name` ends up empty and the function loses its identity. I will cap the walk: a character is at most four bytes, so a continuation byte sits at most three bytes after its lead. Three steps back are enough for any valid sequence. Anything beyond that is not a character, so cutting inside it splits nothing that could be printed anyway. I fold the `cut < name.size()` guard into the loop condition. Since `cut` only decreases, it keeps the old behaviour for names that fit.

Tests should cover four cases. A name that fits is stored unchanged. A multi-byte character straddling the limit, including a four-byte one, is dropped whole and the cut lands on its lead byte. A name made only of 0x80 bytes and longer than the limit keeps MaxNameLength minus three bytes rather than becoming empty. An ASCII name over the limit is cut exactly at MaxNameLength.